The CPU personnel pass for each house scans the entire general and castle tables every time: when employing captives, counting free places, averaging the house's members and picking hostage candidates. That is wasted work repeated for every house in a phase. It should read only the relevant generals and castles and give the same results.

Right now CCpuJinji::Run walks every general to find captives held by the house. RunHitojichi walks all castles to count free places and walks all generals twice, once for the stat average and once for the candidates. Other planners are moving from RosterCache to a shared per-phase HouseIndex, so I'll give CCpuJinji one too. Run can iterate CaptivesAndHostages, since employment sets no general captive and moves no record. RunHitojichi can use ShiroOf for the castles. For the generals it can use the union of BushouOf(daimyou) and the captive/hostage list, because within the phase only captives and hostages change house. Both lists are in table order, so std::set_union keeps that order and the iteration order of the loops stays as it was. The existing per-general checks stay, so stale entries are simply filtered out.

There is one catch. The player's own personnel commands between houses can move generals in ways the index stamp doesn't see, because the year, month, phase and table counts are unchanged. So I'll expose DropIndex for the caller to invoke after those commands; where to call it still needs a look. A test should check that the free places, averages and candidate choice match a full table scan, including after a hostage changes house mid-phase.